The MPI end-to-end test runs every output shape at several rank counts and checks that the result matches the serial tool's bytes. It only ever exercises the default path for writing a rank's share of the output. The MPI tool can also be told, through the ZVBTRACK_MPI_IO environment variable, to write its shares through MPI-IO, the way a parallel file system would want it. That path is never tested, so a mistake in it would go unnoticed. At least one run per shape should go through MPI-IO and produce the same bytes.

Today `run_mpi` builds an env-prefixed mpirun command line, with `-np` and the rank count followed by the MPI binary and its arguments, and runs it in the test directory. The shape test loops over `RANK_COUNTS`, sets the output name, runs, and compares the file with the reference, whose bytes 4 to 7 are zeroed first. Every rank therefore inherits whatever ZVBTRACK_MPI_IO happens to be in the environment, which in practice means the mapped-file path. The tool now chooses MPI-IO whenever that variable is set to anything but the empty string.

I'll give `run_mpi` a defaulted `through_mpi_io` flag so the other callers stay unchanged. When the flag is set, it inserts `-x ZVBTRACK_MPI_IO=1` just before the binary, so the option belongs to mpirun and the variable reaches every rank. Setting the variable only in the /usr/bin/env prefix would probably work with Open MPI too, but `-x` states the intent explicitly. In the shape test I replace the `RANK_COUNTS` loop with an explicit list of runs: 1, 2, 3 and 5 ranks mapped, plus 3 ranks through MPI-IO. Three ranks makes the MPI-IO case a real multi-rank one with uneven shares. I use a pair array with structured bindings, which needs `<utility>`. This means the list must stay in step with `RANK_COUNTS` by hand, which is worth noting. The SCOPED_TRACE label names the MPI-IO case so that a failure points to the right path.

The test should pin down that the MPI-IO run produces exactly the reference bytes, exits with status 0 and prints nothing on stderr, just like the mapped runs. That matters because the shares now start at aligned offsets, and the MPI-IO writes have to honour the same share boundaries.